Today a Setup.exe whose embedded archive cannot be found or is empty still runs its closing steps. The result is a product installed without its uninstaller. Such an installer should be treated as damaged: it should show the damaged-installer message and install nothing.

Right now ArchiveMatchesItsCheck returns true when the image has no data, so a run with no archive goes straight to its closing steps. An empty image is not rejected either. I am changing it to return false for a null or zero-size image, which turns it into the damaged case. That has a knock-on effect on the wizard test fixture. Many tests in it probably rely on a run that has no archive and still completes. I give the fixture a sound archive that has no entries, built with ArchiveBuilder, and set hasArchive to true. Runs then still make only their folders, shortcuts, entry and settings, and none of them hits the damaged path by accident.

Tests that cleared hasArchive to get a run with no entries, such as the cancel-after-last-entry case, can now depend on the fixture's empty archive. A new check should pin down both missing and empty archives. For each one, it expects exactly one message box with the damaged text, nothing made, and no destination folder.